The SIMD blend row kernels carry no record of which optimisations were tried and measured as slower or no faster. Without that record, someone later will likely re-try the same ideas and lose the time again. A short note should sit by the code saying which alternatives lost and why the current form stays.

The 32-bit row kernel, the one documented by the kSrcAlpha/kDstAlpha comment, spends its time on arithmetic. With the mix taken out it runs as fast as a copy. Several tempting rewrites were measured and lost: processing two vectors per step, forming 257w + 1 by a byte shuffle instead of shift and adds, moving the tail out of line (the compiler still rebuilds one constant each step), and running the AVX2 form at the AVX-512 level. For keyed rows, a masked store over the non-key pixels instead of a blend gains 2-4 % at AVX-512 but more than halves the AVX2 rows, because a masked store is slow there. So the blend stays. The Rgb565A/Rgb555A path has its own result: the AVX2 form is slower by a third at the AVX-512 level.

I am adding only comments, placed right above the doc comments of those kernels, where someone thinking about changing them will look. No behaviour changes, so no test is needed beyond the existing build still compiling.